A project whose stored zone or line name contains a NUL character is refused as a whole today, even though nothing else in it is wrong. The name should be read instead, with the NUL written out as the console writes it (\x00) and the repair told like any other, naming the zone so the user can find it. Alongside this, the console output for whole-file conditions should be pinned down. A file from a later format version should say so once, on the first line. A file the reader refuses should print only its reason, never repair lines from what it read before refusing.

Today the prescan of the binary property list refuses any text that contains a NUL character and sets reason_ to the "reader.archive.textWithNul" string. The old comment says why: libplist stops the process on such a text, so it must never reach libplist. That is more than needed. libplist only keeps such a text up to the NUL, so the prescan can let the file through as long as it keeps the full text itself and hands it to the reader. I plan to record every NUL-holding text by its object index while scanning. ASCII texts are taken with fromLatin1, and UTF-16 texts go through a small utf16Text helper, which also replaces the loop the text-compare code uses now. Where the twice-keyed objects are placed under UIDs, I then carry those texts over to a textsWithNul map by UID.

Keys are a different case. A key is a dictionary entry's name, not a name the reader can write out as a repair, so a NUL-holding text used as a key is still refused, and one string type is still refused outright. I keep the existing message for both rather than adding a new one. The check that decides whether placement is needed must now run when NUL texts exist as well as when keys appear twice. Otherwise the map would never be filled.

On the reader side, decodeName has to find the name's UID in textsWithNul and use that full text instead of libplist's cut-off one. It writes the NUL as \x00 and tells the repair the same way it tells a cut name, after the object has been named, so the console line belongs to the zone. I expect a flag for "the last name held a NUL, not yet told". The repair is the kept kind: the project opens, and the line quotes the name and mentions NUL. I still need to look at how tellNameCut formats its line so that both repairs read alike, and what happens when one name is both too long and holds a NUL.

For the test, the simplest way to make a NUL name is to store "Zn@me" and swap the byte in the final bytes. The ASCII marker for a five-character string is 0x55, so replacing 0x55 followed by "Zn@me" with the same marker followed by "Zn\0me" only hits that one string. The row expects zone 2 quoted as «Zn\x00me» and the word NUL.

I also want a separate test for the whole-file lines. If the version field is changed from 100000 to 100001, the file should still be read, and the first stderr line should be the ERROR about a later format version, with the number. The second case leaves out a case's Ng, which would normally produce a repair line, and then points the name of s.known at UID 99999 so the file is refused. The test should require that nothing is read and that exactly one line is printed, starting with "ERROR: ". That checks that repairs collected before the refusal never reach the console. Both tests set the language to ru and reset it at the end.